Two places can wipe the recorded winners: the "reset all results" action in the main window and the restart action in the end-of-draw dialog. Each one does its own backup of the results to History/, then the erase, then the reset of the selected prize setting. The two copies already differ in small ways, and a future fix could easily land in only one of them. The reset should behave the same from both places. It must never erase results that have not been backed up first, and it should report errors the same way.

Right now frmMain::resetAllResults asks for confirmation when wins > 0. It builds a backup path with WinnersExport::backupPath using QDateTime::currentDateTime() and exports the winners. Then it calls ResultOperations::resetAll and shows any error through the dialogs. Last, it writes selJxid = "0" into m_context.iniPath. frmAskEnd::restart runs the same steps. Its backup is unconditional, it uses its injected m_clock(), and it builds the ini path as m_home + "config.ini". Two hand-written copies of a destructive sequence are the real risk here.

I'll move the sequence into one helper, ResultsReset::resetAllResults. It takes the db, settings, home, dialogs, a flag for whether to back up first, and an optional timestamp. frmAskEnd passes true and m_clock(), so its clock stays injectable for tests. frmMain passes wins > 0, which keeps the current rule that a backup happens only when there are wins. The confirmation question stays in the caller because the two dialogs ask differently. After this, frmMain no longer needs MainDatabase.h, WinnersExport.h or QDateTime. I can also tidy the include order.

The helper must return false and leave the database untouched if the export fails. The ini path is a point to check. frmMain used m_context.iniPath and frmAskEnd used home + "config.ini", so I need to confirm these are the same file before the helper picks one. Tests should cover four things: a failed export leaves the results in place, a failed resetAll shows an error and keeps selJxid, a successful run sets selJxid to 0, and the backup file name follows the supplied timestamp.